The screen table row code converts every std::string it shows (dates, stock names and codes, formatted numbers, reasons, summaries) to QString with QString::fromStdString written out at each call site. The same conversion is repeated across the review, factor insight, holding risk, watchlist and sell-advice rows. It is noisy and easy to do inconsistently. We want all of these screens to go through one shared string-to-Qt conversion so the cell code reads cleanly and the conversion rule lives in one place. Displayed text must not change.

In ReviewRecordRow::table(), each column lambda wraps its std::string source in QString::fromStdString before handing it to TableCell::time, plain, code or figure. That covers e->tradeDate, name, code, buyableSummary and the output of store::formatNumber for the score. Sibling files follow the same pattern: FactorInsightRow, HoldingRiskRow, AccountWatchlistRow and SellAdviceTile. None of this is wrong, but the conversion is spelled out dozens of times. If we ever want a different rule, such as treating the data explicitly as UTF-8 or handling empty strings specially, we would have to edit every site.

I'll route these calls through a single helper, toQString, declared in screens/page/qt_text.h. Each row file includes that header and swaps the call without changing anything else. The TableCell constructors, widths, looks and sort settings stay untouched. I'm keeping this a plain free function rather than adding overloads on TableCell. The cells already take QString, and formatted numbers and labels outside TableCell also need converting, for example winCell, noteText, shadowState and rankCell. A TableCell-only overload would miss those.

For behaviour to stay identical, toQString must decode the same way fromStdString does, which is UTF-8, because these strings carry Chinese names and reasons. I should confirm the helper does exactly that and does not, for instance, go through Latin-1. A test should feed a UTF-8 Chinese name and an empty string through a row's cell lambda and check the QString equals what fromStdString would give. It should also check a formatted number such as the score keeps its digits. Other screens still calling fromStdString directly probably deserve a follow-up look.